The run controller keeps its own copy of the result-column captions and exposes accessors for captions, column count, progress and task count. This duplicates state the view already receives when a run finishes. The controller should stop holding and exposing that copy, leaving the view as the single place that knows the columns.

Right now `BuildResultColumns` fills each entry's cells and stores the captions in the member `FResultCaptions`. `FinishRun` then passes that member to `FView.SetResultColumns`, and `Run` clears it at the start. `ResultColumnCaptions`, `ResultColumnCount`, `Progress` and `TaskCount` are public getters. Their main callers are probably tests, but I still need to check the rest of the project before removing them. The captions member is kept so the getters have something to return and so `FinishRun` can hand it to the view. The view gets the captions anyway, so I'll have `BuildResultColumns` return the captions list and have `FinishRun` hand it straight to the view. That removes the member and the clear in `Run`. `FTaskCount` and `FProgress` stay as members because the controller still uses them internally. Only the getters go.

The tests that read `ResultColumnCaptions` or `ResultColumnCount` should check what the view received instead. I'll add a `LastColumns` helper to the fake view that returns the last `SetResultColumns` call, or an empty list if none was made. The tests should still confirm exactly one bulk column update per run, and that an error recheck ends with the full caption set.